The paint manager always paints through a full-window back buffer. On Wine, the window system already buffers each window in its own surface, so a full-screen capture overlay pays for a second copy of every frame, in memory and in time. A window needs a way to paint straight to its own DC without the back buffer. Turning this off must still give the same picture.

Today WM_PAINT in the paint manager always calls EnsureBackBuffer for the full client size and paints there. It never paints straight into BeginPaint's DC. For the capture window on Wine that is wasted work, because the system surface already double-buffers. I'm adding a per-manager switch, on by default so existing windows don't change. I'm not removing buffering entirely because other windows still rely on it to avoid flicker.

The setter goes next to GetPaintDC. It stores the flag in Impl, and when the flag is turned off it resets backDC, backBitmap and backSize. That way a large buffer already allocated doesn't sit in memory unused, and turning the flag back on reallocates from a zero size. GetPaintDC will then return a null DC, so callers of it may still need a look. Elsewhere, the unbuffered paint path clips to rcPaint and draws on the window DC. A test should paint the same window with and without buffering, invalidate only the lower half, and check that the upper pixels keep the first paint while the lower ones show the new colour and image.